The player registration window still carries its Japanese wording as literals in its own source: the caption, the prompt, the default name, the OK button and the screen-reader texts. It also registers through the whole game object, which lets the registration code raise its own messages. Every window text should come from the shared text catalogue the other windows are moving to. Registration should need only the data folder, the settings and the player id the caller picks. The window should show whatever messages registration reports, and hand the new player record back to its caller on success.

Today frmJoinup builds every visible and accessible string with QString::fromUtf8 on a Japanese literal. In btnOK_Click it calls RegisterPlayer with run_.game() and the typed name and gets back a bool. On true it accepts. On false it rejects, and the comment says the failed write has already been told to the player. So the message is raised somewhere beneath the rules call, through the game object, not by the window. The constructor takes only the GameRun and the parent, so the id being registered must be found through that same game object.

The other windows are being changed the same way. The title screen, the selection window and the card-back chooser all swap their Japanese literals for catalogue lookups. They also stop reaching into run.game() and take run.dataFolder() and run.settings() directly. This window has to follow, or it stays the one place tied to the old game context. It will use Tr with catalogue entries for the caption, the prompt, the default name, OK, and a description for the OK button. The default name and the prompt do double duty as the accessible name and description of the text box, as they do now. The "名前" comment about selectAll still describes the behaviour, because the default text is the catalogue's name entry.

For registration I want the rules side to stop doing user interface. RegisterPlayer should take the data folder, the settings, the id and the name. It should return a value carrying a result, a list of message strings and the new record. The window loops over the messages and shows each with ShowMessage, wrapping the raw string with Text. Then it checks the result: on Stopped it rejects and returns, leaving the selection as it was; otherwise it keeps the record in a member and accepts. I considered keeping a bool and a separate error callback, but a plain value can be tested without Qt, and it lets the caller read the record instead of reloading it.

The id becomes a constructor argument, an std::int16_t, stored next to run_. The selection window, which now builds its selection from the seat count and last selectable id, must pass the id it is showing and read the registered record after accept. I need to look at how it currently reacts to the dialog's result. The PlayerRecord include leaves this source. The header probably needs it, or something that brings it in, for the stored record.

Edge cases: messages are shown whatever the result, so a successful registration that still warns, for example about a write, reaches the player before the window closes. Only Stopped counts as failure, so any other result value is treated as success and accepts. I should check which results the rules side can return. The name is still passed through toStdString, and the length cap from setMaxLength and the validator stays as it is.

Tests should pin down the pure function. Registering a fresh name at a given id should return a success result with a record carrying that name and id. A write that fails should return Stopped with at least one message and no change to the stored players. A dialog-level check could confirm that Stopped leads to rejection and success to acceptance with the record available. Catalogue lookups should yield the same Japanese texts the window showed before.